There is no way to silence one host's alerts for a while, for example during planned maintenance, without turning its alerts off and later back on by hand. I want a per-host pause, either for a set time or until resumed. A paused host should still be checked and logged, and the pause should survive a restart.

HostRecord keeps the alert settings, the counters and the echo statistics, but nothing about time. So the only way to quiet a host is to change its alert flags, and that loses the configuration the user wants back. I'll add one field, pausedUntil, holding a UTC second. A sentinel, kPausedUntilResumed = -1, means "until resumed", and 0 or any time already past means not paused. One integer keeps the record comparable with the defaulted operator== and gives the store a single key. A separate flag plus timestamp would be two keys that could disagree.

A free IsPaused(host, utcNow) gives the alert path, the core and the UI one rule. The bound is strict: at exactly pausedUntil the host is no longer paused. On load, negative values other than -1 and non-numbers should come back as 0. Failures must still be counted and a good result must not end the pause. Tests should pin both, plus storage round-trips and the expiry timer that refreshes the view.